Today a cheque can be printed or saved as a PDF while its print-log record is written separately. The two can disagree. The log may claim a print that failed, or a print may go out with no record. The log entry should become final only together with the actual output, and be withdrawn if the spooler refuses the job. A caller should also be able to print once at a chosen sheet offset instead of the printer's stored one, for example for a test alignment.

Right now PrintCheque composes the report and hands it to PrintToOutput. That either calls exportToPdf on the engine or builds a QPrinter and calls print. Neither path lets the caller do anything at the moment the output really happens. So a print-log row can only be written before or after, and it drifts from reality when the job fails. The engine is gaining an OutputCommit parameter on print and exportToPdf. The commit runs just before the job is sent or the file takes its name, and the engine revokes it if the printer reports an error. I'll thread the commit through PrintCheque and PrintToOutput, defaulting it to an empty one so existing callers keep working.

I'll add an optional offsetMm to PrintCheque too. When it is set, I pass it to engine.setSheetOffset so it replaces the device's stored offset. I'm not adding a separate entry point for this. Tests should pin down three things. A PDF export runs the commit only when the file is written whole. A refused print job revokes it. An explicit offset moves the sheet.